The cutting relay's header in our test support is wordier than its siblings. It also says the "first" connection to send the marker is cut, when it means the next one once armed. It declares a private member the class probably no longer needs. It should read tersely and accurately.

The CuttingProxy header opens with a six-line comment. The comment says "a loopback TCP relay" and "the first connection to send the marker". Read literally, "first" suggests the first connection ever, but arming is what matters: the next connection to send a statement's text after arming is the one cut. I'll rephrase it to "next connection" and compress the rest to match the terse style being adopted across the other support headers. The behaviour I describe stays the same: the message passed on, the answer awaited and swallowed, both ends closed, a thread per connection, and every wait bounded.

The private section still declares Accept() next to Relay(int). The accept loop probably lives elsewhere now, inline in a thread started by the class. Before dropping the declaration I need to confirm in the source file that nothing defines or calls Accept. The existing proxy tests building and passing unchanged is the check that matters.